When a private key, client certificate or CA file is named by a path that turns out to be a FIFO, the reader opens it and blocks waiting for a writer. A test that covers this can hang the whole suite instead of failing. The tests also only check a bare "Erro ao carregar Chave Privada: <path>" message. We need a shared test helper that plants a FIFO where such a file is expected. If a reader does wait on it, the test should fail instead of hanging. The tests should then check for specific messages that name the file and the reason.

This header already holds shared test fixtures: httplib servers, ScriptedServer for raw replies, and CertificadoTeste, which writes self-signed PEM pairs into the test temp folder. It has nothing for a path that is neither a regular file nor missing. A FIFO is the awkward case. Opening it for reading by path blocks until some writer opens the other end. So if the key or TLS loader still opens the file before checking its type, a test that names a FIFO never returns.

I'll add a FifoArmadilha class. Its constructor unlinks any stale entry at the path and calls mkfifo with mode 0600, expecting success. It then starts a watcher thread that sleeps in 50 ms steps. After about five seconds it keeps trying to open the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds while a reader is waiting. When it succeeds, the watcher sets esperou_ and closes the fd at once, so the blocked reader gets EOF, reads nothing and moves on with an error. The test then asserts Esperou() is false. The result is a clear failure after a few seconds instead of a hang. The destructor stops and joins the thread and unlinks the path. Copying is deleted, because the thread captures this.

Another option is to give the test an alarm or a timeout. That kills the process, though, and says nothing useful. The watcher approach also tells apart "refused at once" from "waited". This needs fcntl.h and sys/stat.h. The Itau key test and the new Tls test will use the helper. They check that a missing file, a folder, a FIFO and non-PEM text each produce a message naming the file and the cause, and that a FIFO is never waited on. For TLS, that covers the key, the certificate and the CA files, and no request should be sent when any of them fails.